Some files we write hold secrets, but the file system abstraction can only create ordinary new files, which get default permissions. We need a way to create a new file that only the current process's user can read and write, on both POSIX and Windows. Test and forwarding file systems must support it too.

The FileSystem interface has CreateNewTextFile, which claims a fresh name and returns null if the file already exists. It says nothing about who may read the result, so a secret written through it ends up with default permissions. I am adding a pure virtual CreatePrivateFile with the same contract: null on an existing name, Error otherwise. On POSIX it opens with O_EXCL and mode 0600. On Windows it uses a protected DACL that grants access only to the token's user. Tightening permissions after the file is created would leave a short window in which the file is open to others, so I set them at creation time.

Because the method is pure virtual, every implementation has to provide it. ForwardingFileSystem simply passes the call to target_. MemoryFileSystem can fall back to CreateNewTextFile, since it has no permissions to model. Tests should check that a second call on the same name returns null and that the real backends create files with owner-only access.